Every cached statement on the PostgreSQL engine costs an extra round trip the first time it runs on a connection, because it is prepared by its own request before it executes. Statements without parameters, such as COMMIT, pay this even though preparing them saves nothing. Cached statements should cost no more round trips than running them directly.

Today `cached` builds every statement as a named `PgCursor`. When `PgCursor::run` sees that `m_preparedOn` differs from the connection number, it calls `PQprepare` synchronously, counts a request, and refuses if that fails. Only after that does it run the statement, so the first use on each connection takes two requests. For a statement with no `?` to bind, preparing never pays off: it takes one request either way. So in `cached` I name a statement only when its SQL contains a `?`.

For the statements that still get prepared, I stop calling `PQprepare` myself. Instead I ask the engine, through `isPrepared(name)`, whether the name is prepared on the present connection. If it is not, I queue the prepare with `holdPrepare(name, sql)` so that it travels in the same request as the execution. The engine's held list already sends BEGIN and savepoints this way. The refusal of a failed prepare then surfaces through the request that runs the statement, and the engine records success per connection in its own map, which `forgetHeld` clears. That means `m_preparedOn` in the cursor probably becomes unused and still needs a look. `holdPrepare` skips a name already queued, so two runs before a send do not double it.

Tests should pin down three things. A cached parameterless COMMIT costs one request. A parameterised statement costs one request on first use, not two. After a reconnect, the statement is prepared again.